The FM chip's per-sample path costs more than it should, and now that the mixer runs the chip continuously to produce 48 kHz output, that matters. Every operator output goes through an out-of-line call, and every sample of a channel with LFO pitch modulation recomputes all four phase increments even though the LFO's pitch swing only changes every few LFO steps. Make sample generation cheaper without changing a single output value: the same sine/exponent lookups, the same PM frequencies, the same results. Existing behaviour must stay bit-exact.

Today this file owns the operator lookup tables in an anonymous namespace: a quarter-wave log-sine table, an exponent table with its implied top bit, and the PM scale table indexed by sensitivity and LFO quarter position. It builds them once through make_tables into a file-local const object. It also defines ym_operator_output, which folds phase plus modulation into a sine step, mirrors the quarter, adds the attenuation shifted left by 2, returns 0 past the silent threshold, and otherwise shifts the exponent entry by whole halvings and applies the sign. The function is small, but it is called four times per channel per sample from another translation unit, so the compiler cannot inline it into the channel loop.

My plan is to move the operator output into the header as an inline function. That means the tables must become visible. I will make them a named global, ym_operator_tables, of a struct type declared in the header. The sizing constants go there too, renamed with a YM_ prefix so they do not collide with other names in including files: quarter steps, log unit, PM steps, PM sensitivities, and the silent level the inline function needs. EXP_IMPLIED and PM_FRACTION_BITS are used only while building tables and in ym_pm_fnum, so they stay private here. The definition of ym_operator_tables sits just outside the anonymous namespace, but as a namespace-scope const object it has external linkage only if it is also declared extern, and it is still initialised from make_tables. Making the function static-inline over a copied table per translation unit would waste memory and risk divergence, so one shared definition is better. ym_pm_fnum keeps its exact arithmetic and only switches to the renamed constants and the shared table.

The second cost is in ym_channel_sample. It calls modulate_frequency every sample whenever the LFO is on and the channel's pms is nonzero. The frequency swing depends only on the LFO position, which advances far more slowly than the sample rate. I will key the recomputation on lfo_counter shifted by PM_STEP_SHIFT. Each channel gets a pm_position field that remembers which position its increments were built for, and I only recompute when that position changes.

The edge cases are in invalidation. Any time ym_channel_update_frequency rebuilds the unmodulated increments from the F-number, block, detune or multiple, the cached position is stale. So that function must set pm_position to -1, a value no real position takes. The field is int8_t, so the shifted counter has to fit in it. I still need to confirm that against the LFO counter's range and PM_STEP_SHIFT. Reset also needs a look, to make sure the field starts at -1 or is otherwise forced to recompute. I also want to check what happens when the LFO is switched off or pms drops to zero after modulated increments are in place, and make sure the cached path does not behave differently there from the current code.

The new field goes into ym_channel_t beside the feedback history and output. Any saved-state code or test helpers that copy channel state may need to know about it, and I will check them.

Tests should pin bit-exactness. The operator output for a spread of phases, modulations and attenuations, including the silent threshold and the sign half, must match what it gives now. Channel samples with PM active across many LFO positions must match sample for sample. A frequency write partway through a PM sweep must take effect immediately rather than waiting for the next position change. The mixer tests, which run whole seconds of machine time, also exercise this path at real rates.